In the simulated host, a file, folder or save dialog with no queued answer is simply cancelled. Tests and interactive harnesses want a hook that runs when such a dialog opens, sees the request and can supply an answer on the spot. Clearing the hook should bring back plain cancelling.

Today takeDialogAnswer pops the front of state.dialogAnswers under the mutex and returns a default DialogAnswer, which is a cancel, when the queue is empty. The callers in FileDialog::show and FolderDialog::showDialog get no chance to react. I am storing a std::function in HostState next to dialogAnswers. takeDialogAnswer will take the DialogShown request that the caller builds, so the prompt can see the kind, title, filter and proposed name. The order is: queued answer first. If the queue is empty, copy the prompt under the lock, call it without the lock, then pop once more. Calling the prompt unlocked matters because it may block until another thread queues an answer. It may also call queueDialogOk itself, and that takes the same mutex.

If there is no prompt, or the prompt queues nothing, the result is a cancel as before. SimHost needs a setter, and passing an empty function restores the cancel. A test should pin down several things. A queued answer skips the prompt. A save prompt can queue the path that gets used. A folder prompt that queues nothing cancels. After the prompt is cleared, dialogs cancel without calling it.